In the browser build, the render loop yields with an immediate return, so it draws roughly half its frames over ones that never reach the screen. The work is wasted, and the cost falls on the frames that are shown. Every drawn frame should be displayed, at the browser's own display pace.

Right now the main loop calls drawGLScene and then, under __EMSCRIPTEN__, calls emscripten_sleep(0). That hands the thread back so the browser can present and deliver events, but it resumes almost at once. Nothing ties it to the display refresh, so the loop outruns the compositor and about half the frames are overwritten before they are shown. Those wasted frames also eat time the shown frames need. What I want is for the loop to wait, keeping its state, until the browser is about to paint the next picture.

I could restructure around emscripten_set_main_loop, but that means pulling the loop state out of main. A small EM_ASYNC_JS helper that awaits a Promise resolved by requestAnimationFrame keeps the blocking loop as it is. It still depends on Asyncify, which emscripten_sleep probably already needed, so the build flags likely stay the same, though I should confirm that. One edge case is a hidden tab, where requestAnimationFrame pauses and the loop stalls with it; that is acceptable. A test should check that each loop iteration matches one displayed frame.